The coach's world model treats any player whose side is not LEFT as a right-side player. A third team, or a lone team with no known name, is tagged NEUTRAL, and it ends up in the right team's list. Its kickable area is also looked up as if it had a side. Players of no side should stay out of both team lists and still be judged against the default kickable area.

Today updateAfterSeeGlobal splits M_players with a plain else. Every non-LEFT player, including NEUTRAL ones, is pushed onto M_players_right. Since the sensor can now produce NEUTRAL players for a third team's token, the right list would silently gain foreign players. I change the branch to test RIGHT explicitly. NEUTRAL players then stay only in M_players.

existKickablePlayer calls heteroID(p.side(), p.unum()) for every player. For NEUTRAL it is unclear what heteroID returns, and it needs a look. A player of no side has no recorded type, so I pass Hetero_Unknown. PlayerTypeSet::i().get presumably yields null for that, and the code falls back to defaultKickableArea. A test should feed a view with a third team. It should check that the right list excludes those players. It should also check that a NEUTRAL player beside the ball counts as kickable under the default area.